The AVX2 block decision routine works out for itself which group's sums and numerators belong to the reference set and which to the comparison set. It does this by swapping raw pointers whenever the drawn group is not the reference. This role assignment is a small piece of test logic sitting inside a SIMD kernel. Any other decision path that needs the same mapping has to repeat it, and the copies can drift apart. The mapping should be defined once, next to the split-shape definitions, and used from there. The kernel's numeric results must not change.

At present, decideBlockAvx2 starts by taking moments.groupSum, otherSum, groupNumerator and otherNumerator as the reference and comparison pointers. If shape.groupIsReference is false, it swaps both pairs with std::swap. The loop then loads four lanes at a time from those four pointers to build the means and standard deviations. The logic is correct. The problem is that the rule "which group plays which role" lives inside one vectorised function. Any other implementation of the same per-index test probably has to restate it, and one slip there would silently mirror the test.

I'll move the mapping into the shared header beside SplitShape. It becomes a plain struct of four const double pointers, with an inline byRole(moments, shape) that returns them in role order. I prefer returning a fresh struct over keeping the swap-in-place style. The result can be const, it reads as a single decision, and it keeps <utility> out of the kernel. The pointers still view the same arrays, so nothing is copied and the loads in the loop only change which name they go through. Putting byRole in the header keeps it inline, so the AVX2 target attribute causes no call-site problem.

The edge case that matters is groupIsReference false. Both the sums and the numerators must flip together, and byRole's second branch has to keep that pairing. Any scalar or other-ISA variant that still swaps by hand probably needs a look so it can use the same helper. A test should run a block with both values of groupIsReference, including unequal nR and nC. It should check that t and significant match the scalar path and change sign appropriately when the roles flip.